Log levels are passed around as bare integers, and log names as bare strings, across the client code and its tests. Calls such as LogLevelName(2) or WriteLog(..., "ClientInternalError", 7, ...) hide their meaning and invite typos or out-of-range values. Callers and tests should name levels and log categories explicitly, so that intent is readable and mistakes are caught at compile time.

Right now the dictionary test checks localized level names by number. LogLevelName(2) is expected to give "FEHLER" under German and "ERR" after switching back. LogLevelName(7) is expected to give an empty string. Elsewhere, settings read from the navigator ini hold Level as an int, with 6 for ALL down to 0 for off. Unknown or empty text falls back to 7. Every WriteLog call passes a magic number and a free-form category string. Nothing stops someone passing 9 or misspelling "InternalError".

I'm giving the levels a scoped type, LogLevel, with All, Debug, Info, Warn, Error, Fatal, Off and Always. Always takes the old 7 slot. The categories get a similar LogName. I'm not adding named int constants, because those would still accept any integer.

This means TNavigatorIniSettings::Level, ConfiguredLogLevel, LogLevelName and WriteLog all change signature, and every caller has to be converted together. In this test, the expectations keep their meaning. Error maps to "FEHLER" or "ERR" depending on the language, and Always keeps mapping to an empty name.